The grid histogram misbehaves on extreme inputs. These include values whose index in the grid is huge and values that are far apart. When counts are spread over a large range, the histogram can hit arithmetic overflow in several places. This happens when the code checks whether a value falls inside the current bins, when it computes the index at a large scale, when it coarsens the width by many steps, and when the bin edges are later built from indexes. The histogram should accept any value with a non-negative scale. It should coarsen as far as needed and produce correct, overflow-free bin edges. Wrong or undefined results here corrupt summaries of real data columns.

Today Add checks membership with `idx - FBase < FSpan` on signed 128-bit values. When idx and FBase have opposite signs and are both near the limits, that subtraction overflows. I can do the comparison in unsigned 128-bit arithmetic after first checking `idx >= FBase`. The difference then fits and the test stays exact. Index only asks whether the result fits in 128 bits. Bins() later multiplies an index, plus up to a group of bins, by FMult to get edges, and those products can overflow even when the index itself fits.

So I want a per-width index limit, FIndexLimit. It is recomputed whenever FMult changes, in Clear and after coarsening, as kInt128Max / FMult minus 2 * kBins. The subtraction covers the fact that Bins() merges at most kBins grid bins, so an edge lies at most 2 * kBins bins beyond an index. Index then reports not-ok when the result is outside ±FIndexLimit, which sends the caller through AddSlow to coarsen. Zero short-circuits to index 0. The scale sum AScale + FExp moves to int64_t, because FExp can grow large.

Coarsen() currently takes one step and merges bins each time. Reaching a value far away would then mean many single steps, and each step remerges the bins. I will change it to Coarsen(ASteps). It walks the seconds table step by step while it applies. After that it jumps all the remaining tenfold steps at once and accumulates the overall ratio. If the ratio overflows 128 bits or the steps exceed 38, every old index maps to bin 0 or -1 by sign, and the bins merge that way. AddSlow must compute the needed steps and call the new signature; I still need to check that code and any other Coarsen caller. Tests should pin down four cases. Adding extreme positive and negative values together must not overflow. An index near the limit must trigger coarsening. Coarsening by more than 38 steps must collapse to bins 0 and -1. Bin edges from Bins() must stay representable. The header comments also need updating: AScale >= 0 and AMaxBins at least 2.